The timing guards in the tests that catch runaway work, such as the huge-powers test in the Pow suite, measure wall-clock time. They fail spuriously when the machine is busy, for example during a parallel test run, and under address sanitizer builds. These guards should measure only the test's own work and allow for slower sanitized builds, so they stop giving false alarms.

Today HugePowersStayUnevaluated records std::chrono::steady_clock::now() before a batch of huge-exponent shapes and a large square root of two_to(4000000) * 9. It then expects less than two seconds to have passed. That is wall time, so any other process competing for the CPU counts against the test. A parallel ctest run is enough to push it over even when the code is fine. The guard exists to catch a bound that refuses too late, which costs seconds to minutes of real computation. The thread's own processor time is the quantity that actually reflects that.

I'll use a small shared helper that reads CLOCK_THREAD_CPUTIME_ID, since the regex and symbolic-method tests have the same guard. The helper also scales the limit under address sanitizer, because those builds run symbolic work much slower but still far faster than a true runaway. Process CPU time is the obvious alternative, but it would count other threads, so I avoid it. This test needs the new include, and both the start and the comparison switch over, keeping the two-second optimised limit.